When a single-colour device (the Pyreon/Argo family) is reached through a slow link such as a network serial server, connecting fails even though the device is healthy and answering. Reading its whole configuration takes many exchanges, and over a slow line the read outlasts the connection time-out. The form then disconnects partway through. The time-out should give up only on a device that has gone quiet, not on one that is still answering. A device that never answers, or that stops answering, must still be dropped after the usual time-out.

Right now ConnectTimeOutTimer is started when the port opens. ConnectTimeOutTimerTimer stops it and, if state_ is csWaiting or csOpened, calls mDisconnectClick and ResumeWaitingClose. The only exception is a Brio device: the handler returns early while family_->Busy(), because its long jobs would otherwise be cut off. A single-colour device gets no such exception. The full configuration read is about a hundred exchanges, and on a slow line it can run past the time-out while every exchange succeeds. The connection is then torn down in the middle of a good read.

I don't want to give single-colour devices the Brio treatment of pausing while busy. That would leave a device that stopped answering mid-read hanging with no limit. Making the time-out longer would also be wrong: no single value fits every line speed. Better to make the time-out measure silence. I'll add a small helper that restarts ConnectTimeOutTimer, but only if it is already active and state_ is csWaiting or csOpened. That way it never starts a timer that was stopped and never revives one after disconnect. I'll call it from pyreonArgoConnect and from pyreonArgoProgress, which the driver probably raises once the device has answered a step. A device that never answers is still dropped the usual time after the port opened, because nothing restarts the timer. ReadConfigTimeOutTimer stays as it is.

A test should drive a simulated slow single-colour device whose total read time exceeds the time-out. The connection must complete as long as each answer arrives within it. A device that stops answering mid-read must be disconnected one time-out after its last answer. A device that never answers must be disconnected one time-out after the port opened.